The benchmark source doesn't meet the project's formatting rules. One include sits outside alphabetical order in its block, and the Lua fib script for the last benchmark case is one long line that overruns the line-width limit. The file should pass the formatter without changing any behaviour.

The include block at the top lists the system headers in this order: benchmark, cstdio, ctime, sys/resource.h, map, string. So sys/resource.h breaks the alphabetical order the formatter expects. It belongs after string. Reordering is harmless here, since these are independent system headers and none of them depends on another being included first.

The Lua source for the fib case in kCases is written as one string literal containing the whole recursive fib definition plus the io.write(fib(32)) call, and it runs well past the column limit. Rather than restructure the case table, I'll split it into two adjacent literals. The compiler concatenates adjacent literals, so the resulting string has to be identical, including the space before io.write. I'll keep that space at the end of the first piece so the script Lua receives doesn't change. A quick check is that the benchmark still runs and that both sides still print the same fib(32) result.